Copy and delete of a channel on the channel page should be usable from the keyboard with Alt+C and Alt+D while the grid has focus, not only by clicking the toolbar buttons. The existing editability test should exercise that keyboard path, and delete must still re-apply the editability rule afterwards.

The test DeleteAndPasteReapplyTheEditabilityRule now drives copy and delete by clicking sheet commands 1056 and 1058 after selecting the minute cell of the time-signal channel. It then expects the grid's Editable() to become kEditNone, and expects that committed text leaves the grid not editing. The same actions should also be available as Alt+C and Alt+D while the grid has focus. The test should send those key clicks to the grid itself instead of clicking the commands, so it checks the shortcuts and the route from the focused grid to the page's copy and delete handlers.

The page probably needs shortcuts or key handling that reach the same handlers as 1056 and 1058. Those shortcuts must fire while the grid has focus, and probably should not start an in-cell edit. The assertions stay the same. That pins down that delete by keyboard, starting in the minute column, still re-applies the editability rule and leaves the grid uneditable.